The window app answers `--version` and `--help` through C++ streams. This one spot is the only reason the file depends on the streams library, which carries its own startup setup and adds to the binary size. I want both answers to go out through C stdio instead. The text and the exit status must stay exactly as they are, because scripts and packaging may read this output.

Right now `answerCommandLine` writes "cyclora " plus `engine::versionText` and a newline to `std::cout` for `--version`. For `--help` or `-h` it streams one long string literal. Both paths return 0, and any other first word gives `std::nullopt`. `<cstdio>` is already included, so the stream header is the only extra dependency. The help text is a fixed literal, so `std::fputs` to `stdout` reproduces it byte for byte. A `printf` with that literal as the format would work only while no `%` ever appears in it, and `fputs` avoids that risk.

`versionText` has `.size()` and `.data()`, so it is probably a `string_view`, and I can't assume it is NUL-terminated. I'll print it with `%.*s`, passing the size cast to `int`. A plain `%s` could read past the end. Another option is building a `std::string` first, but that allocation gains nothing here. I still need to check whether other code in the program writes to `std::cout`. If any of it turns off stdio syncing, output order could change. Any other reason to keep `<iostream>` in this file is also worth a look. A test should run the binary with `--version`, `--help` and `-h`. It should check that stdout matches the old text exactly, including the final newline, and that the exit code is 0. It should also check that an unknown word still falls through.